When `reg add` gets data it cannot parse for the chosen type, such as a malformed REG_DWORD or REG_BINARY value, the command fails but can still leave a newly created, empty key in the registry. A rejected add should change nothing.

In `add`, the `OpenKey` for the target is built with KEY_WRITE and the create flag before the data is parsed. Creating the key is a side effect. `parseData` probably throws a `Failure` on bad input, which makes the command exit with an error, but by then the key path already exists. The `-t` type check and the `-d` without a value name check already run up front and throw first. Only data validation comes too late.

The fix is to parse the data and append the REG_SZ/REG_EXPAND_SZ terminator first, then open or create the key, and only then return early when no value name is given. Parsing has no registry dependency, so nothing is lost by moving it. A key-only add still gets the default data, "0" for DWORD and "" otherwise, and parses cleanly. A test should run an add on a new key with invalid DWORD or binary data, expect a nonzero exit, and then check that querying that key reports not found.